When a UTF-16 path list holds surrogates out of order, such as two low surrogates in a row or a low surrogate followed by a high one, the decoder must not join them into one character. A bogus joined value past U+10FFFF gives a wrong, confusing error. Each stray surrogate should be reported on its own, as its bytes, like a lone high surrogate already is.

ParsePathList already has a case for a lone high surrogate, in the test named "DecodesUtf16WithItsByteOrderMark". U+D800 followed by 'x' is reported as "maps\\\xED\xA0\x80x.map" with byte 0xED flagged at position 6. So a stray surrogate is written out as its three-byte form and then rejected as not UTF-8. What probably goes wrong is the pairing check. It likely tests only that a surrogate is followed by another surrogate, or only that the second unit is a low surrogate, without requiring the first to be a high one. In that case two low surrogates, or a low one followed by a high one, get combined into a code point above U+10FFFF. I'll tighten that rule in the decoder so that only a high surrogate followed by a low surrogate forms a pair. Every other surrogate is emitted alone, the same way the existing lone-surrogate path already handles it.

The tests should cover both orders and both byte orders. Little-endian DC00 followed by DC01 must show as \xED\xB0\x80\xED\xB0\x81. Big-endian DFFF followed by D800 must show as \xED\xBF\xBF\xED\xA0\x80. Both must report byte 0xED at position 6, which is the first stray unit and not some later byte. Both must yield no paths.